The representative's tools need to reach the search bar's "Başka Cari Seç" button so they can handle its click. Today the shell interface exposes only the search box, search button and clear button. So that code cannot get at the button, and tests cannot exercise it. The test shell should offer the same button as the real window.

The shell interface gives subsystems the search bar through searchBox, searchButton and clearButton. TForm1 already builds musteritus, a hidden QPushButton labelled "Başka Cari Seç", but nothing outside the window can reach it. I'm adding a pure virtual customerButton() returning QAbstractButton*. Taking the button by objectName would be more fragile, which matters even though I'm also setting objectName "musteritus" on the real button. The pure virtual means every implementation must provide it. TForm1 returns musteritus.

The test shell needs its own musteritus. I'm forward-declaring QPushButton in its header and giving it a public member beside ara and temizle, so tests can poke it directly. Its constructor creates the button with the same label, hidden, and adds it to m_bar after the search edit. customerButton() returns it. A test should confirm that the button starts hidden and that a click reaches whatever the representative tools connect to it. Other implementers of the interface, if any, still need a look.